A raw frame read never gives up while bytes keep arriving. A line that streams noise without ever closing a frame holds the link indefinitely. The read should stop with a read error after a bounded amount of input, and the longest legal frame must still arrive whole.

Today rslip_read_raw loops on NextByte until an END closes a frame. Bytes past `capacity` are dropped, but reading carries on. Stray END bytes between frames are skipped. So the only exits are a missing byte or an abort. A line that keeps sending bytes without a closing END holds the read, and the communications thread, for as long as the bytes come. I want a per-read count of bytes taken from the line, with escaped bytes and END bytes both counted, and a limit of twice RSLIP_WIRE_BUFFER_SIZE. That is twice the longest fully escaped frame, so a legal frame never comes near it. Past the limit the read returns RSLIP_READ_ERROR instead of introducing a new code, so callers already treat it as no frame.

I route both NextByte calls, the plain one and the one after ESC, through one counting helper. The header comment and the RSLIP_READ_ERROR description need updating. Tests should check several things. Endless noise makes one read fail, and the next read gets the leftover bytes. A run of END bytes also counts toward the limit. The worst-case escaped frame still reads whole. A frame read on noise fails like a short read, and the following frame is then recovered.